The movie-box fuzzer reads each input as bytes in memory and checks that the box structure survives being read, edited and written back. It never saves the input as a real file the way the tool does. So it cannot catch a save that damages a file, or one that leaves a movie libavformat no longer opens. I want every fuzz input also saved to disk with a timecode track added. A failed save must leave the file byte for byte unchanged. A successful save must read back with exactly one more timecode track, and it must still open if it opened before.

Today the fuzz entry point works only on memory. It reads the input through MemoryByteSource into a MovieStructure and checks the track records. It exercises the editing helpers and, through checkMovedMedia, checks that media shifted past the movie box and back leaves the box as it was. None of this touches the path users hit: MutableMovie::open on a file, addTimecodeTrack, then save(). The save path is where the file on disk actually changes. It can write in place through FileMovieWriter or write a new file and rename it over the old one for fast-start movies. It now also reads the result back, checks it still demuxes, and restores the original when the check fails. Nothing fuzzes any of that.

I'll add a checkSave step that runs first for every input, before the in-memory checks. It writes the bytes to a file in a private temporary folder and records whether LibavInput::opens accepts the file. Then it opens the file as a MutableMovie and counts its timecode tracks using timecodeTrackIDs on a fresh MovieStructure read through FileByteSource. It adds a 25 fps track starting at 01:00:00:00, one second long, and saves. If anything throws a std::exception, the file's bytes must equal the input exactly, otherwise abort. This covers an open that refuses a damaged index as well as a save that gives up and puts the file back. If the save succeeds, the reread movie must have exactly one more timecode track. If the input was demuxable before, it must still be demuxable after. I accept any exception here instead of only MovieFormatError or MediaWriteError, because the property I care about is "unchanged on failure", whatever the failure type.

I considered fuzzing save() through an in-memory writer instead of a real file, which would be faster. I rejected it for two reasons. saveAnew works by renaming a replacement file over the original, and the read-back check calls libavformat on a path, so only a real file covers both. Writing to disk costs speed, but the guarantees I'm checking are about files.

The folder comes from mkdtemp under temp_directory_path and is removed at process exit. It lives in a static, so it is created once per fuzzing process, and concurrent fuzzer processes each get their own folder. Every iteration deletes the previous movie.mov before writing, because a rename from an earlier save could leave something unexpected there. libav's logging would flood the fuzzer output, so a one-time static initialiser sets AV_LOG_QUIET.

There are edge cases to keep in mind. Empty or garbage input should simply fail to open, and the file must stay identical. Inputs whose sample tables overrun their boxes now make open refuse them, with its index is damaged. That keeps a moved movie box from redirecting demuxers into other bytes. Inputs libav can't open at the start only have to gain the track; they are not required to become openable. The timecode count before the save is read from the file rather than taken from the MutableMovie, so the comparison is against the same reader the saved file goes through.

The fuzzer now needs to link against MutableMovie and LibavInput, and probably libavformat, so its build target needs a look. The header comment should describe the new save property. The MutableMovie tests already cover a lossy writer whose save is undone. The fuzzer complements them by checking that no input at all can leave a half-written file or a file that no longer opens.